The ModernTargets test fixture spells out its own compose-then-write sequence for generated enumerations: compose, check for success, write the files, check for write errors, hand the output over. Other enumeration tests probably need the same steps. I want that sequence in one shared test helper so the checks stay consistent and the fixture stays short.

Right now the fixture's helper fills in an enumeration request: ModernEnumeration style, the separateFile flag, and an output path under the temp folder. It then calls ComposeEnumeration with a null second argument. It expects the result to hold an EnumerationOutput and returns an empty value if it doesn't. Next it passes output.Files to ReplaceFiles and expects no errors. It returns output.HandOver(). Every failure message is tagged with request.TypeName. None of this is specific to ModernTargets, and other enumeration test suites probably repeat it or will need to.

I'll add a ComposeAndWrite function to the tests/support enumeration_files header, in the testing namespace next to TempFolder. The fixture will just call testing::ComposeAndWrite(request). I'm not turning it into a fixture base class, because a free function can be used by any test without inheritance. The shared function has to behave exactly like the current code. Composition failure and write errors must stay non-fatal EXPECT failures that name the TypeName. A failed compose must still return an empty value. It must still pass nullptr and replace the files on disk. The support target's build files will probably need the new header and its source added, and existing ModernTargets tests should pass unchanged.